The shared test fixture that builds two sample employees, Іваненко and Коваленко, no longer lists every member of Employee. The record probably gained another member after the absences map, so the fixture now leaves that member out. Any build that flags missing field initializers will warn or fail on it. The fixture should set every member explicitly again, as it used to, and the data should read clearly.

TwoEmployees builds each Employee by aggregate initialization. It gives surname, names, department, position, tab number, sex and salary as strings, then an empty brace for the absences map, which the helper itself then fills for Коваленко only, for days 10 through 14. Other work is moving the code away from looking up widgets by object name and toward typed accessors, and I infer that Employee now has one more trailing member. If so, these initializers stop one short. C++ still value-initializes the rest, but a missing-field-initializer warning would fire, and it would break a warnings-as-errors build. I should check the struct to confirm the member count and order before relying on this.

The smallest fix is one more empty brace for each employee, which leaves the new member default-constructed. I would rather not switch to designated initializers, because they depend on the language standard the tests build with, and that needs a look. Since I am touching the lists anyway, I'll put one initializer per line. A positional list this long is hard to read in the packed two-column layout, and one per line makes the next added member easy to see. Nothing else in the helper changes. The two employees' values and the absence days stay as they are, so every test that uses this fixture should pass unchanged.